When the raw interface captures on a device that is the parent of a VLAN, the kernel strips the 802.1Q tag from frames of that VLAN before the capture sees them. The frames then look exactly like the interface's own untagged traffic, so frames from other VLANs are accepted as local. The capture path currently passes along only the frame's checksum status and loses the tag information. The interface should be able to recognise frames that arrived tagged and drop them, count them, and log them at a limited rate, leaving untagged frames handled as they are today.

Today the ring-backed handle reads each slot's tp_status and turns it into an IPacket::ChecksumStatus through a private statusOf helper. It hands that single value to the FrameCallback together with the header and bytes. The libpcap handle's trampoline always passes Unmarked. Nothing reads tp_vlan_tci, so when the kernel strips the tag, the only record of it is discarded. packetHandler cannot tell a frame of another VLAN from one of the interface itself, because with the tag gone the bytes look the same.

The callback has to carry more than the checksum. I'd rather not add a fourth parameter each time the kernel tells us something new. A small FrameMarks struct in the interface header holds the checksum status, whether the frame was tagged, and the TCI, with defaults of Unmarked, false and 0. The libpcap trampoline can then pass a default-constructed FrameMarks. That is honest, because libpcap leaves an 802.1Q tag in the frame's bytes rather than reporting it on the side, and that path already reports nothing about checksums.

The slot-to-marks mapping is pure logic, so I'll move it out of the private statusOf into a free function, ringFrameMarks, declared in the header so tests can call it without a socket. The checksum order stays the same: CSUMNOTREADY means Unfinished and wins over CSUM_VALID, which means Verified, and anything else is Unmarked. For the tag, the obvious test is TP_STATUS_VLAN_VALID. The TCI alone misses one case: a frame whose VLAN ID and priority are both 0 can only be recognised from the status bit. The bit alone misses kernels that fill tp_vlan_tci without setting the bit. So I'll treat a frame as tagged when the bit is set or the TCI is nonzero, and keep the raw TCI so the log can show the VLAN ID. A frame with priority bits but VLAN 0, such as TCI 0xa000, still counts as tagged.

The consumer side changes to match. captureLoop's lambda and packetHandler take the marks. packetHandler drops tagged frames first, before the length checks, and counts them. The warning that names the VLAN is rate-limited so a busy parent device does not flood the log. The fake layer in the tests needs to deliver per-frame marks, falling back to unmarked beyond the list it is given. The comments on the ring handle and on loop should state what each source reports.

The test should run a table of slot states through ringFrameMarks and check both the tagged flag and the checksum status. The cases are: untagged with each checksum state, VLAN 7 with and without a verified checksum, VLAN 0 with a priority, VLAN 0 with priority 0 marked only by the status bit, and a nonzero TCI without the bit. Feeding those marks through the fake layer should show tagged frames dropped and counted while untagged ones are delivered.